A tiny JPEG 2000 codestream can claim a large picture split into very many small tiles. Probing or decoding it then takes a gigabyte of memory and many seconds before any size check runs. Such files should be refused at once by both the probe and the decoder, with no large cost, while real images keep working.

OpenJPEG sets up coding parameters for every tile while it reads the main header, before we learn the image size and apply the pixel cap. An 8000 x 8000 codestream in 32 x 32 tiles, with almost no bytes, makes it allocate for each of those tiles. So the check has to happen before the decoder sees the header. I'll read the SIZ segment myself, for raw codestreams and for the jp2c box inside JP2 files. From it I compute tiles across and down, and I refuse the file if there are more than a fixed maximum. I also refuse it if there are more than the data could hold, since each tile needs at least an SOT segment plus an SOD marker. Tiles of 128 x 128 at the pixel cap set the maximum. The byte bound alone is not enough, because padding defeats it, so I need both limits.

The test should pin down both limits. An 8000-pixel side with 32-pixel tiles in the unpadded stream trips the byte bound. 64-pixel tiles padded with a megabyte of zeros trips the tile-count limit instead. In each case I overwrite the SIZ fields at offset 8 and expect both probeImage and decodeBitmap to return nothing.